When one press shows a minutia that the other press lacks, a low-trust minutia barely lowers the match score today. Each such minutia should always cost at least half a minutia, with higher trust costing more. Otherwise poor extractions can push scores up.

The comment above tst_Matching::poorMinutiaeCountLess says the score drops by how far the extractor trusted the unmatched minutiae, and never by more than half of one each. So the penalty is capped at half. A minutia the extractor barely trusted then costs almost nothing, and a pair of presses that differ in many weak minutiae can still score high. I want the opposite bound: trust still scales the penalty, but half a minutia is the floor, not the ceiling. The scoring code probably needs its clamp flipped, and that still needs a look. The test comment must state the new rule so the data rows describe a minimum.

The test should check that at the lowest quality each unmatched minutia still lowers the score by at least half, and that higher quality lowers it by more. While I am in the slot list, placementPairsTheRest is declared away from placementPairsTheRest_data, after the poorMinutiaeCountLess pair. I am moving it directly under its data function. QtTest pairs the two by name, so this only changes the order the tests run in and how the list reads.